Deeply nested Pascal declarations and types can run the parser out of stack, which crashes the host instead of producing an error. Examples are long chains of "array of", nested parentheses in constants, nested records, variant cases, generic arguments, nested procedures and long qualified method names. Hostile or damaged source must not crash the tool. The parse should stop cleanly with a "Nesting too deep" error, and tests should pin this down for each recursive form.

The declaration grammar is recursive descent, and each of these forms recurses once per level. Array element types recurse, parenthesised constant expressions recurse, and record field types can be records. Variant parts contain field lists with their own case parts. Generic type arguments and constraints nest, procedures nest inside procedures, and a qualified method name like A.B.C is probably read part by part. With enough levels the native stack overflows before any error is reported. I want one depth counter that every recursive entry point goes through. When the count passes the limit, the parser raises the same error the statement parser would use, so the parse ends with "] Nesting too deep". Putting the check at each recursive rule is better than bounding input size, because size says nothing about depth. It is also better than catching a stack fault, which cannot be done portably.

The test builds each form with 3000 levels. That is enough to break a naive stack but stays quick. It then checks that the outcome ends with the nesting message rather than some other error. That means the limit has to trip before anything else goes wrong, including the closing tokens that each balanced form still carries. I also need to confirm the counter is restored on unwind, so that sibling declarations at normal depth still parse. Long dotted names must count toward the limit too, whether they are read recursively or in a loop.